Several test files each carry their own copy of a temporary-folder helper and a recording message sink, and the copies have drifted apart. The shared temp-folder helper should create its folder the same safe, unique way the palette tests' local copy does. Then every suite can use one helper instead of its own.

The shared TempFolder names its folder from the process id and a static atomic counter. It calls remove_all on that path first, in case something is already there, and then create_directories. That means it deletes whatever sits at a name it only guessed. The palette tests avoid this: their local copy calls mkdtemp on a "korvane-palette-XXXXXX" pattern, which makes a fresh directory with a unique name in one step. I want the shared helper to work that way, using a "korvane-test-XXXXXX" pattern, so the palette tests can drop their copy. The atomic and getpid uses go away, and cstdlib replaces the atomic include.

mkdtemp can fail and return null. In that case m_path stays empty. The destructor must then skip remove_all, because removing an empty path makes no sense. A test using the helper should check that path() names an existing directory, that two instances get different paths, and that the directory is gone after destruction. The message recorders move into a shared header at the same time, and the undo tests switch to reading messages[i].title and messages[i].text.